The register simulator still has a "function not supported" failure with its own message, though every exported function now has a real simulation. Refused connection or modem calls are also reported under that "unsupported" status. The status should describe what actually happened: the call was refused.

Today `BoolFail` passes `StatusUnsupported` and the caller's text to `FailUtf8`, then returns 0. That status is meant for calls that were refused, such as a connection or a modem call. `Simulator::Unsupported` also answers with `StatusUnsupported` and `TextUnsupported`. Its only user is the `NotYet` wrapper in the export layer, and no export in the "not simulated yet" section goes through that wrapper any more. So the fallback and its message are dead. Meanwhile status 0x01 carries a name that misdescribes the one path still using it.

I'll rename the enum value to `StatusFailed` but keep it at 0x01, so callers that compare the numeric code see no change. I'll also note in the header that its result is 0. Then I'll delete `Unsupported`, its declaration, `TextUnsupported`, `NotYet` and the empty section comment. Any other reference to the old names still needs a look, though the build should catch them. A test should check that a refused connection returns 0 and reports status 0x01 with the text given to `BoolFail`.